When a fetch takes in a lot of records, the window freezes. Numbering and summing them, writing the day log, saving the counters and keeping the history all run on the window's thread. The window should stay responsive during that work. The records and counters must still come out exactly as they do today.

Today RecordBook::Take calls the private Count, which advances the book's own counters_, and then PutCounted puts the record on top. Every step of numbering a record therefore touches the book. That means a fetch's records can only be prepared on the thread that owns the book, which is the window's thread. The session wants to do the preparation aside, inside the view's RunAside: build the records, day-log them, save the counters and commit the history, and only then put them on top.

So I am making Count static so that it works on any RecordCounters passed to it. I am adding a static Counted, which builds the same Record that Take would build from the counters it is given, and advances them. I am adding PutPrepared, which appends the prepared records oldest first and then sets counters_ to the counters Counted left behind. Take becomes a push of Counted(counters_, ...), so both paths share one numbering rule. A test should pin down that PutPrepared gives the same rows and counters as calling Take on each value in order, including when WrapAdd wraps around. It should also check that an empty batch still sets the counters.